The OBJ import/export header binds the pointer and reference marker to the parameter name ("const std::string &path", "Vec3f *positions"). The other mesh-format sources touched alongside it, such as the FCS header and the CTM reader, are moving to binding it to the type ("const std::string& path"). The OBJ declarations should follow that style so the importer and exporter headers read alike and formatter runs stop producing noise. Only whitespace may change. Every declaration, comment and constant must stay the same, and callers must still compile unchanged.

This header declares the OBJ entry points: the error text constant kObjFileErrorText, CountObj, ReadObj, ImportObj, WriteObj, and the cutting-tool pair CountToolObj and ReadToolObj. Each one writes pointers and references with the marker next to the name, as in "const char *kObjFileErrorText", "ObjCounts *counts" and "const ToolObjCounts &capacity". The neighbouring code in the same set of sources is being switched to the type-side form. That includes the OBJ parsing helpers like WordEnd, ParseIndex and WalkObj, the FCS header declarations and the CTM functions. If this header stays as it is, it becomes the odd one out.

The cause is formatting, not behaviour. The project probably sets pointer alignment to the left in its formatter configuration. I haven't checked that, so it still needs a look. Either way, the goal is that all of these files agree. I'll apply the same rule here and not hand-pick spacing, so that a later formatter pass leaves the file alone. I'm not changing parameter names, parameter order or the comments. That order is odd, with path in the middle of ReadObj and WriteObj, but reordering would break callers and is out of scope.

There are a few spots where the marker has to move carefully. "inline constexpr const char *" becomes "const char*" and stays a constexpr pointer to constant chars. The std::optional<ToolObjCounts> return type has no marker and stays as it is. The multi-line declarations of ReadObj, WriteObj and ReadToolObj keep their line breaks. The continuation lines keep aligning under the opening parenthesis, and each line stays within the existing width. Moving the space doesn't change token meaning, so every declaration keeps exactly the same type.

Nothing else has to change for this header. The definitions in the matching source file are probably being restyled in the same pass, since the helpers there already are. They compile whatever the whitespace, so no matching is strictly needed. The doc comments stay word for word, including the quoted "LoadOBJ: Unknown token" message and the "File not found" wording, because they describe behaviour that isn't changing.

Testing is mostly about showing nothing moved. The project should build with no warnings, and the existing OBJ tests should still pass: count, read, import, write, and the tool OBJ path. Running the formatter in check mode over this header should report no differences, which is the real goal. A token-level comparison that ignores whitespace should show the old and new header as identical.